In the print preview, typing an out-of-range zoom value such as "5" into the zoom box and pressing Enter can show the error box twice for the same text. The message box takes focus, and that focus loss makes the box read the same text again. The zoom should still apply when the user presses Enter or tabs to another control. A bad value should give exactly one error and leave the current zoom unchanged.

Right now the zoom combo applies a list choice through `activated`, and it applies typed text through the line edit's `editingFinished`. That signal fires on Enter and again on any focus loss. When `UpdateZoom` rejects "5" and opens an error box, the line edit loses focus to that window and emits `editingFinished` again, so the same text is checked a second time and a second box can appear. Focus moving to the combo's popup has the same effect.

I'll drop `editingFinished` and install an event filter on the line edit. On a Return or Enter key press it calls `UpdateZoom` and consumes the event, so Enter does nothing else in the dialog. On FocusOut it applies the text unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, which means a real move to another control still counts. As a second guard, `UpdateZoom` gets a reentrancy flag that is cleared by a small RAII struct, so the error box can never trigger a nested read of the same text. The header needs the `eventFilter` override and the flag.

The existing test should extend to cover this. Send Return for "5" and expect one shown box with the zoom still at 1.5. Then send FocusOut with "75" for each reason: ActiveWindow and Popup leave 1.5, Tab gives 0.75. The box count should still be one at the end.